The program has several hand-written loops for writing all of a buffer to a descriptor. The shared file helper has one, the in-place content copy has its own positional one, the console writer has one, and tally-check has another. They differ in small ways, such as how errors are reported and whether the file offset moves. I want one write loop used everywhere, with a name that says it raises on failure. Each caller should keep its current behaviour, so fixes to short-write and EINTR handling happen in one place.

Today `WriteAll` in the platform helpers writes at the descriptor's offset, retries on EINTR and raises RuntimeError. `CopyContent` copies with `pread` from `from` and a private `pwrite` loop at explicit offsets into `to`. `Console::write` has its own loop and simply returns on error. tally-check has a bool-returning `WriteAll` whose caller formats the message from `strerror(errno)`. I am renaming the shared helper to `WriteWholeOrRaise` and documenting it as the program's one write loop. Then I am pointing every caller at it: the replacing and in-place output files, standard output, the console and tally-check.

`CopyContent` is the one caller that doesn't map directly. It wrote by position, and the shared helper writes at the current offset. Adding a positional variant would keep two loops, which is what I want to avoid. Instead I seek `to` to 0 first and raise on failure, then write each piece sequentially. The `!= 0` check covers both -1 and any unexpected offset. Reading stays positional with `pread`, so `from`'s offset is untouched. `Reached(stage)` still fires after the first piece, and `offset` still advances by `got`. One side effect is that `to`'s offset now ends at the copied size rather than staying put. Whatever truncates and syncs afterwards, and any later use of `to`, probably doesn't depend on the offset, but I'll check.

The console must stay quiet on failure, so it catches RuntimeError and ignores it. tally-check now reports `e.description()`, which avoids reading `errno` after other calls may have changed it, and it still returns `kTrouble`. Tests should cover these cases:
- A destination whose offset is nonzero before `CopyContent` still gets the content at the start.
- Short writes are completed.
- A failing console write stays silent.
- A tally-check stdout failure prints the error line and returns `kTrouble`.